Log lines already mask secrets in header values and URL query values, but request and reply bodies are written as they are, so passwords, tokens and keys in JSON bodies appear in full. A synced row's "unsynced_data" holding JSON text shows its secrets too. The rule for what counts as a secret name also misses common short names such as "pin", "otp", "pwd" and "sig". Bodies and previews of them, including truncated or non-JSON ones, should log with secret values masked and everything else unchanged. The wider name rule must not mask unrelated names like "pinned", "spin" or "Velmo-proxy-bypass".

Today `namesSecret` lowercases the name and reports a secret when any of eight words ("token", "auth", "csrf", "secret", "key", "session", "password", "cookie") appears anywhere in it. `maskedHeaderValue` and `maskedURL` build on that, replacing values with `kMaskedValue`. Nothing handles bodies, so the body text that the HTTP code logs probably goes into the line as is. That is the gap I am closing, and at the same time I am widening which names count as secrets.

Plain substring matching works for long words but breaks for short ones. "pass" is inside "Velmo-proxy-bypass" and "compass", "pin" inside "spin" and "pinned", "otp" could sit inside longer words, and "sig" inside "signal" and "sigma". So I split the list. Longer parts ("passwd", "passphrase", "passcode", "credential", "signature", plus the existing eight) still match as substrings, which covers "X-Amz-Credentials" and "X-Signature". The short ones ("pin", "otp", "pw", "pwd", "pass", "sig") must be whole words. A word ends at every character that is not an ASCII letter and where a capital follows a small letter, so "userPin" and "pin_code" split correctly. For runs of capitals such as "XOtp", I treat the last capital before a small letter as the start of a word. "X-User-PIN" stays one all-capital word and matches case-insensitively. The header comment has to describe this rule, since query keys and JSON names depend on it now as well.

For bodies I want a single forward pass, linear in the text, rather than a full JSON parser. A parser would reject previews cut at a byte limit and any text that isn't JSON, and those are exactly what gets logged. The scanner looks for a string followed by a colon. It decodes escapes in that string, so "pass\u0077ord" and "X-\u004ftp" match, and then checks it with `namesSecret`. When the name matches, the value is replaced: a text value keeps its quotes around `kMaskedValue`, while numbers, null, booleans, objects and lists become a bare `kMaskedValue`. Objects and lists are skipped whole, with strings inside them tracked so brackets inside quotes don't count. Spacing around the colon, as in `"api_key" : "k"`, must survive. A string value whose content looks like JSON is scanned again after unescaping the quotes in place. That covers "unsynced_data" and also a quoted `\"token\": 1` inside an ordinary note. I cap this nesting at `kMaxHeldJSONLevels`, currently 4, to keep the cost bounded.

Truncation needs care. If a secret value is cut off by the end of the text, the output shows the mask up to that end and closes the quote for a text value. A masked object cut off mid-way collapses to `<masked>`. If the text ends right after the colon, nothing follows to mask and the output stays as it was. Inside held JSON, a cut secret gets its escaped closing quote. An empty body and a lone quote must come through untouched. HTML containing the word "token" in an attribute has no name-colon pair, so it stays as it is. Values that are merely the text "token" or "password" are not names and stay visible.

Masking costs work, so I also add `MaskedBody`, a view wrapper with an `fmt::formatter`, so the masking runs only when a verbose line is actually written. The call sites that log bodies still need to be found and switched over to it, and the text must outlive the call.

The tests should pin down all of this. Headers should cover new names that are masked and look-alikes that are not. URLs should cover `pwd`, `pw`, `sig`, `userPin` and `otp_code` being masked while `pinned`, `spinner`, `sigma`, `compass` and `pwdx` stay visible. A table of body cases should cover every value kind, nesting, escaped names, held JSON, each truncation point, non-JSON text and empty input. Each body case should also be checked through the formatter, so the lazy path gives the same text as `maskedBody`.